The fake program cannot act like a second copy whose start-up is slow. Tests of the single-instance behaviour need a second copy that pauses for a set number of milliseconds after looking for a running one and before making its window. That is how races between two starting copies can be reproduced.

Today the fake program, started with FAKE_SECOND set, looks for a running copy. If it finds one, it prints "SECOND COPY" and returns through StopPlatform(0). Otherwise it goes straight on to register its WindowClass and make its window. The gap between looking and creating is therefore as short as it can be, so a test cannot hold a second copy inside that window while a first one starts. I'll read a FAKE_PAUSE environment variable in the same FAKE_SECOND branch, after the check has found nothing. Its value is milliseconds, parsed with atoi and passed to usleep scaled by 1000. That needs unistd.h.

Reading the variable there keeps the pause to the second-copy path, so no other run is slowed. The header comment also needs a line documenting FAKE_PAUSE. A test should start a paused copy, start another copy while the first is asleep, and pin down that only one window results. It should also check that the other copy is brought to the front.